Journal entries carry no tamper evidence, so nobody can tell whether an event or measurement was altered, removed or reordered after it was written, or by which account. The journal should link each entry to the one before it by a hash and record who wrote it, so later checks can show the record is intact.

The SQLite statement wrapper in this header can bind integers, text and null, and it reads back integers and text. The hash chain stores each link's SHA-256 digest as a 32-byte value in a hash column. Binding that digest as text would be wrong, because the bytes can contain zeros and are not valid UTF-8. So I need a blob bind that takes the chain's fixed 32-byte array and a column accessor that returns the blob's bytes. For the return type I reuse std::string_view, as text() does, instead of adding a new container type. When a column is NULL, sqlite3_column_blob gives a null pointer, so blob() has to return an empty view then.

The bind uses SQLITE_TRANSIENT because callers pass temporary digests. The other half of the work is elsewhere. loadChain reads the last link and hash back through blob() and copies at most 32 bytes, so a short hash is tolerated. insertEvent binds the actor, the link and the digest. A test should round-trip a digest that contains a zero byte and check that a NULL hash reads back as empty.